The storing thread that handles crash-time storage can still have a signal delivered to it in the short window between its creation and the point where it blocks its own signals. A handler that runs there would wait on that same thread and hang. The thread must never receive any signal, from the moment it starts.

Right now startStoringThread creates the two pipes, records storingProcess, and launches a detached std::thread. Inside its lambda, the thread's first action is to block every signal with pthread_sigmask. Until that call runs, the new thread has its creator's mask, so a process-directed signal can be delivered there. The handler would then wake the storing thread and wait on donePipe, which means the thread would be waiting for itself. The fix is to block all signals in the creating thread just before the std::thread is constructed, and to restore the saved mask with SIG_SETMASK right after. A new thread starts with its creator's mask, so it is covered from its first instruction, and the caller ends up with its original mask again.

I restore with SIG_SETMASK and the saved previous mask, not with SIG_UNBLOCK of everything, so that signals the caller had already blocked stay blocked. The early returns happen before any masking, so no early return leaves the mask changed. A test should check that the caller's signal mask is the same before and after the call. It should also check that a signal sent to the process is never handled on the storing thread.